The on-air benchmark only measures the mainboard path. It covers NO CONTROL appearing after a missed reply wait, a CUT reaching the board once it answers again, and a refused press showing its outcome. Nothing measures what happens when the camera that is on program loses power and comes back. The panel should then relight that camera's red tally lamp, and we have no figure for how long that takes or whether it happens at all. The bench should measure this recovery time and set it against the length of one presence-poll round, so the delay can be judged. A recovery that never happens should count as a failure in the exit status.

Today the bench builds a simulated mainboard on ttyAMA2 and a `commandExecObject` whose link wait is divided by `kDivisor`. It hands `DeviceLines` that board with null for the camera and the other two devices, then drives three scenarios through `waitFor`. It prints each with `print` and exits 2 if any entry of `failures` is nonzero. Cameras are absent from this setup entirely, so the tally path after a camera outage cannot be exercised.

To cover that path I need a camera on the other end of a serial line. I add a `SimCamera` on ttyAMA0 and a real `vekCameraObject` passed as the second `DeviceLines` argument. I open the serial port through `lines->camera().post(...)` with `initSerial(0, "ttyAMA0", 38400, 8, 0, 1, 0)`, which probably runs the call on the camera's own worker. I set program to 1 and preview to 2 so that camera index 0 is the one that should carry the red lamp. I start the presence poll with `panel->polls()->startPresencePoll(-1, 0)`. I read the -1 as "all cameras", but that still needs a check against the polls code.

Each round waits for `panel->camOnline(0)`, then measures one presence round. For that I count the VISCA inquiry bytes 81 09 04 00 FF arriving at the simulator, after clearing what it has received so far. I wait for the first inquiry, start a timer, and stop it at the second. Timing from inquiry to inquiry gives the poll period as the camera actually sees it, with the wait divisor applied, and doesn't rely on knowing the poll's configured interval. To simulate the power loss I set the camera to `Silent` and clear both of its tally lamps in its state. A powered-off camera forgets its lamps, so the panel has to actively relight red; a camera that just stops answering would keep them. I then wait for `camOnline(0)` to go false, restore `Normal`, and time how long `cam.state().redTally` takes to become true. Measuring from the return of `Normal` is the right starting point, because before that the camera can't take commands anyway.

There are a few edge cases. If the camera never comes online, the round counts as a failure and is skipped. If it never goes offline after going silent, the round counts as a failure too, but I must put the mode back to `Normal` before the `continue`, or every later round would fail as well. If the lamp never lights within 20 s, that also counts as a failure. The inquiry waits have no failure handling of their own; a timeout there simply yields a long presence figure, which is acceptable for a comparison line. The round count is `max(5, rounds / 3)`, because camera recovery is slow relative to the board scenarios and a third of the rounds still gives enough samples.

Presence-round timings are reported with zero failures, since they are only a reference. The new camera failures are added into the exit-code sum. Teardown deletes `cams` after `lines` is reset, matching how `board` is handled. The header comment gains a line describing the new scenario.

What the bench should pin down is that the red lamp does relight after an outage, with failures reflected in the exit status. It should also show that the relight delay is on the order of one presence round, because the panel can only notice the camera's return at its next poll. If the relight turns out much longer than a round, that means the tally is not being re-sent on reconnect.